Importing a large GEDCOM file, one with many short lines, costs far more memory than it should. The parsed tree holds a full record of string views and links for every line, and that bookkeeping is several times the size of the text itself. The tree should keep each line far more compactly. Callers must still read any line by its index, with its level, line number, xref, tag and value, and must still be able to count the lines.

Today GedcomTree stores a std::vector<GedcomNode>. Each node carries three string_views plus ints, and callers get the whole vector through nodes(). Since a line is capped at kLongestLine, every part of a line can be stored as a 16-bit offset and length from the line's start, taken from lineStarts_. The level fits in a byte, and the links and line number fit in 32 bits. That comes to about a third of the room. If I lower kLongestLine from 1 << 16 to 65535, every in-line offset and length fits a uint16. With that layout the tree can no longer hand out a vector of GedcomNode, so I drop nodes(). node(i) then builds a GedcomNode by value, with views into text_, and a size() gives the count. The other choice was to keep GedcomNode and narrow its fields, but the views are the bulk of the cost.

Some edge cases need care. lineStarts_ becomes uint32, so parse probably has to refuse text beyond that range. A level that does not fit a uint8 probably has to be treated as damaged, and that still needs a look in parse. The views stay valid only while the tree lives. Callers that looped over nodes() must now index node(i) and take a copy rather than a reference. In this test file that means Shape, the line-end test, which should expect size() == 4, and the written-text round trip. The existing tests then fix that the levels, tags, line numbers and values read back as before.